The settings "about" screen gets a hostile-state shot that shows a markup-looking version string naming an endless file, and the rich-text audit test expects it to report a problem. Settings should carry no hostile shot, and the audit test should stop expecting one from settings.

Right now shootSettings overrides the What's New version with the first of the FaceAudit hostile texts. It shoots the about section as "about-hostile" and then resets the version to "0.4.0". The audit test runs the tool with rich plant, hostile states and the offscreen platform. It expects exit code 1 and a "tessaron-screens: <state> en 1020x660 @1x rich:" report for every hostile state in its list, and that list includes settings-about-hostile. Once I drop the hostile shot from settings, that state is never produced. The test would then fail on that entry, so it has to come out of the list too.

I'm keeping the rest of the test as it is. The remaining nine states must still each be reported, and the run must still exit 1. I'll extend the comment that lists which screens show their data outside labels by adding that settings shows none. That way a later reader won't think settings was forgotten. The localized about shots and the "en" reset before the view shot stay the same.